On a machine with no user registry file (a Wine prefix has no NTUSER.DAT), backing up or restoring registry keys fails silently. Every key is treated as merely absent, so nothing is saved, nothing is reported, and the exit code looks clean. Each key should instead be reported as left out, with the reason (the file does not exist, or cannot be opened), so users know their settings were not kept.

Today saveRegistryKey opens the user hive inline: when ntuserPath() is empty or hivex_open fails, the handle is null, findKey is skipped, and the result is KeyUnavailable, exactly as for a key the registry does not hold. loadRegistryKey stats NTUSER.DAT first and also returns KeyUnavailable when it is missing. Only a later open failure produces a real failure message. So a missing hive gets folded into "no such key", and SaveKeyToFile and LoadKeyFromFile return an empty string. The fix is to open the hive in one helper, used by both paths, that turns a missing or unopenable hive into a failure. The failure says "No Windows user is set…" when there is no path. Otherwise it says "Cannot open the registry of the user, \"<path>\": …", spelling ENOENT as "the file does not exist" and falling back to EIO when errno is zero. KeyUnavailable stays reserved for a key that is truly absent from an opened hive.

The tests should pin down three things. Saving without NTUSER.DAT returns text containing the path and "the file does not exist", and writes no file. Loading after the hive is removed returns the cannot-open message and does not create the hive. Saving an absent key such as Software\Nobody\ from a real hive still returns "" and writes no file. The CLI should list each key as left out with exit code 3, while folders like Favorites are still saved. shownPath must also leave "HKEY_" names alone, rather than converting them as machine paths.